When a send run needs the user's SMTP password, the set-up holds the main thread until the user answers the prompt. A quit or abort can then hang forever. The set-up should let the main thread keep handling events while the question is open, and an abort should be able to take the question back.

Today the handler base class offers only setup, a synchronous call. The dispatcher's worker waits on the main thread for it, and for an SMTP account with authentication and no stored password, setup blocks in askForPassword. That nests the prompt's event loop under whatever is on the main thread's stack, so a quit waiting on an outer loop can stall, and abortNow has no way to withdraw the question. I am adding a callback-based beginSetup plus cancelSetup to the base handler. The default forwards to setup and calls done at once, so existing handlers keep their behaviour without edits.

The contract has to be stated clearly. The done callback runs once, possibly before beginSetup returns, and the handler must outlive it. cancelSetup makes a pending done arrive as a refusal and otherwise does nothing. The SMTP handler overrides both using a prompter that can be taken back. The dispatcher waits on a shared pending-setup record and calls cancelSetup from abortNow. Tests should check that done fires immediately for the default path and that cancel yields a nullopt.